When HTML is dropped on the browser window, each link in it should open in its own tab, the same way the program finds links elsewhere with its link parser and loaded rules. The drop-handling test today covers only a plain dropped address. It does not check dropped HTML. So a regression there, such as opening only one tab or none, or never requesting the linked pages, would go unnoticed.

The existing ADroppedAddressOpensAsDropped test drops an address and checks three things: one tab opens, the server saw a request, and the last request's target is "/a%23b.htm" with the '#' left escaped. I want to extend that same test with a second drop, this time of QMimeData that carries HTML. The HTML is a paragraph with two anchors pointing at pages the test server serves. Link discovery goes through the program's link parser, which is why the test file includes content/link_parser.h. The parser's rules have to come from the data folder's parser.ini with LoadParserRules, the way the program loads them. Otherwise the test would run the parser without its real rules. I assert that the load reports Loaded, so a missing rules file fails loudly rather than looking like "no links found".

After the drop, OpenDropped must return true. The tab count should go from the one tab already open to 3, meaning one new tab per link, with the page not counted as a link itself. Then I wait until both /one.htm and /two.htm are requested. I use WaitUntil rather than checking the last request, because the two tabs load asynchronously and their order is not fixed.